Two statements in CScanApp are laid out differently from what the project's formatter produces: the timer Bind call in CloseOnSignal and the fputs message in OnInit's OnAgain handler. A format check over this file probably flags them. They should be laid out the formatter's way, with no change in behaviour.

In CloseOnSignal, the wxEVT_TIMER Bind call sits on one line: event type, a lambda that calls CloseOnSignal again, and m_boxWait->GetId(). In OnInit, the OnAgain callback passes a split string literal to std::fputs, with the literal starting right after the opening parenthesis and stderr aligned under it. The formatter the project uses probably wants a break right after the opening parenthesis in both cases. For the Bind call, the lambda argument seems to trigger that break. For fputs, the line is too long. Hand-tuning other spots or adding format-off markers would leave the file out of step with the tool, so I reflow just these two statements to match its output.

This is whitespace and line breaks only. The event type, lambda bodies, timer id, message text and stderr target stay the same, as do the StartOnce(kBoxWaitMs) timing and the interrupt wiring. No behaviour test is needed. The useful check is that running the formatter on this file afterwards produces no further changes and that the file still builds.